The test RewiringWhileAnotherThreadSendsIsSafe can fail on a loaded machine. The rewiring loop may finish before the sender thread sends anything, so the check that something was sent fails. Then the test never actually overlaps sending with rewiring. It should reliably exercise the concurrent case instead of depending on scheduling.

Right now the test starts a sender thread that loops, sending and bumping `sent` until `done` is set. The main thread goes straight into 300 rounds of creating a `QFPacketCollector` target and rewiring. On a busy machine the sender may not get scheduled until all 300 rounds are over. That fails `EXPECT_GT(sent.load(), 0)` at the end, and even when it passes, nothing shows that sending and rewiring ran at the same time.

I'll have the main thread spin, calling `std::this_thread::yield()`, until `sent` is non-zero before the rewiring loop starts. That guarantees at least one send happens, and the sender is running when rewiring begins. The final `EXPECT_GT` then holds trivially, so I'll drop it and keep the check that `a`'s destinations end up empty. A fixed sleep would be the other option, but it only makes overlap likely and still fails on slow machines. Spinning until the sender has run is deterministic. If the sender thread never sends, this wait would hang, but then the test would fail anyway.